The eigenvalue code repeats itself across its source files. The complex-eigenvalue file has its own copy of the EISPACK complex division, identical to the one the real-eigenvalue code uses except for a zero-divisor message on standard error. The closing step of each eigen routine is also copied into every routine: order the values, store them, and warn and return 1 when the iteration did not converge. Each shared piece should exist once and be reused, so that a fix to the division or to the closing step reaches every routine. Results, the stderr message, warning texts and return codes must stay exactly as they are.

The complex eigen file defines a local `cdiv` in its anonymous namespace. It prints "cdiv() in c_eigen :  [Zero division]" to stderr when both br and bi are zero. Then it does the scaled division: divide every part by s = |br| + |bi|, form d, and compute cr and ci. The real eigen code has the same arithmetic in the vorn_linalg namespace, only without the message. The endings of `complexEigen` and `C_Mat_HermitEig` are also the same shape: call `orderEigen`, call `storeEigen`, then on a nonzero ierr call `MatWarning` and return 1, otherwise return 0. The generalized routine ends the same way with `MatWarning2`.

My plan is to keep `cdiv` in the shared vorn_linalg namespace, declare it in the shared header, and keep the message here in a thin wrapper. I'll name it `reportingCdiv`: it prints when the divisor is zero and then calls the shared `cdiv`. Renaming the local function avoids a clash or ambiguity with the shared one. It also makes the two call sites, in `complexQR` and `comqr2Vectors`, read as the reporting version, so their stderr output is unchanged. I could fold the message into the shared `cdiv`, but the real-eigen callers never printed it, and the text names c_eigen, so that would change their output.

For the ending I'll use a header template, `finishEigen`. It takes the values, the vectors, a flag for whether to order the vector columns, val, vec, ierr and a warn callable. A callable fits because the warnings differ: `MatWarning` with a tag, or `MatWarning2` with the text chosen by whether vec is present. Passing a message string would not cover `MatWarning2`'s extra matrix argument. The ordering flag keeps the current behaviour. `complexEigen` passes `vec != nullptr`, so vectors are reordered only when requested. `C_Mat_HermitEig` passed `&vectors` unconditionally, so it passes true. `storeEigen` still receives `&vectors` in both cases, as before.

Edge cases: with a zero divisor, the shared `cdiv` still divides by s = 0 and gives the IEEE result, and the message still comes before it. Under a failed iteration, values for j in [low, ierr) are still set to zero before the ending runs. Ordering and storing still happen before the warning, and 1 is still returned. The header must declare `cdiv` where this file can see it, and the real-eigen file's copy becomes the shared one. That file's move of `squareOf` and `storeSquare` into the shared namespace probably needs its closing namespace brace adjusted to match.

Tests should pin down a few things. Eigenvalues and vectors of complex and Hermitian matrices should be bit-identical to the current results. A case that fails to converge should still print the "Solution will not converge" warning and return 1. If one can be built, a zero-divisor case in `complexQR` should still print the cdiv message to stderr.